Long reads through a mapped input file, such as a pass over a whole section or the whole file, are slow. Each page of the map is touched one after another, and that costs far more than copying the bytes themselves. Large copies from an input file should come out at about the speed of an ordinary file read. A file that shrinks while it is mapped must still be handled as it is now: the copy stops at the new end and later copies respect it.

Today InputBytes::CopyMapped clamps the request to m_viewSize and then hands the whole span to GuardedCopy. GuardedCopy walks one page at a time so it knows how far it got when a bus error hits. For small copies this is fine. For a long copy, faulting in the map page after page dominates the cost, even though the same pages are already cached and a single read could pull them at once. So for copies at or above a threshold, which I set at 16 KiB, I read from the file descriptor with pread at the same position instead. Small copies stay on the map, where a syscall would cost more than it saves. I loop in a helper to retry on EINTR and to collect short reads, stopping when a read returns zero or an error, and it returns the count delivered.

If the read delivers all of the clamped count, I return it directly. If it falls short, probably because the file shrank, I let GuardedCopy carry on from the offset the read reached, in both the destination and the view. That keeps the existing path that finds the new end and records it. An error on the very first read simply degrades to the old guarded copy. A test should check that a long copy returns the same bytes as the mapped path, and that a file truncated below the mapped size still yields the shortened count, both through the long path and through the short one.